Batch evaluation spends too much time per row on bookkeeping that rarely matters. Setting a column to empty when it is already empty still goes through the full store write, and reading a column's text for output costs an out-of-line call per cell. Writing rows should be cheaper, with identical output.

Today Case::set always ends by writing to the store once the field is known. For ease of read it first maps the text through easeLevel, and for non-window fields it first calls makeDaylight. Most input cases leave several columns empty, so many of these writes replace empty with empty. I want to return true early when the incoming text is empty and store_.view(*field) is already empty. I place the check after the makeDaylight call so that call still happens. I place it before the easeLevel mapping. That is probably fine, since an empty text presumably has no level to map to, but I need to confirm that easeLevel("") yields nullopt or an empty string. A test should set an empty column twice and check that view and evaluate are unchanged. It should also cover a column that holds text and is then cleared, so that it really ends up empty.

The row writer now gathers each shown column's cell through Case::view before copying, so view is on the hot path. I move its body into the header as an inline member. It picks store_.view when the column has a field and modeText(mode()) otherwise, and I delete the out-of-line definition here. Rows should come out byte-for-byte the same as before.